Filling the bill list grid is slower than it should be. Profiling shows that about a quarter of that time goes into hashing cell text when a text column checks whether a value has already been stored. The list should fill faster, with text values still shared exactly as they are now. Opening a year of bills should feel quicker and compare better against walking the same SQL in raw sqlite3.

CompactColumn::appendBytes looks up every non-null text cell in m_textIndex, which is a QHash keyed by QByteArray. Each cell builds a raw-data QByteArray view and calls constFind, so Qt's own byte hash runs once per cell. On a miss it inserts a deep copy. Because this happens for every cell while the list fills, that byte hashing is what the profile shows. I want a cheaper hash without changing what counts as equal. I'll wrap the bytes in a small TextKey whose operator== compares the QByteArrays and give it its own qHash. Rather than a local hasher, I'll declare it in the header and define it in the namespace so QHash finds it by argument-dependent lookup. The hash seeds from the seed xor the length, folds in eight-byte chunks read with memcpy (so unaligned data is fine), mixes after each chunk's multiply, and folds the zero-padded tail the same way but mixes it with a shift of 32 rather than 29. That covers empty strings, where the memcpy size is zero, and lengths that are not a multiple of eight.

The member type changes to QHash<TextKey, quint32>, and both the lookup and the insert wrap their bytes. The lookup keeps its fromRawData view so nothing is copied on a hit. A test should pin down that equal texts get the same code and different texts get different ones, including texts differing only in the tail, an empty text, and lengths of 7, 8 and 9. The list benchmark should then show the gain.